Two rules about the profiles are checked in two places today. Every enabled profile must name a folder, and no two enabled profiles may write the same names. The command line checks both with its own copy of the logic. The dialog checks the conflict panel by panel. Neither check sits in the shared job start, so the two front ends can drift apart, and the job start cannot report which profile to fix. Both rules should be checked once, at job start, before anything else is looked at. The refusal should name the profile and field to mend, whichever front end is used.

PrepareJob's early checks live in CheckJob. That function begins with NoProfileEnabled and then looks at prefixes and dropped paths. It never checks for an empty folder or for a clash between profiles. The command line's ValidateProfiles did both checks and wrote the messages straight to standard error. CMainDlg::ValidateProfiles looped over the panels with CShrinkController::CheckConflict. So the same rules had two copies. I want one version that reports through CJobStartClient::ShowStartError, so each front end shows the refusal its own way.

I'll put the profile-only checks at the very top of CheckJob, before the no-profile-enabled test. The empty-folder pass runs fully before any conflict pass. An empty folder therefore wins even when an earlier pair also conflicts, and the test with profiles one and two conflicting and profile three lacking a folder pins that order. The loop bound is JobProfileCount(profiles), so a short vector is handled. IDS_MSG_FOLDER_EMPTY is formatted with the field id, so this file needs IDC_FOLDER1..3 from res/ResourceIds.h. For a conflict I report the later profile's index and the Folder field, matching the old dialog behaviour of focusing the later panel's folder. Disabled profiles are skipped for the empty check. Whether ProfilesConflict also ignores disabled profiles, and how it compares case, is up to that function, so I'll leave that to it.

Afterwards the command-line copy, CheckConflict and its controller test can go, and the dialog's loop goes too. The job-start tests should cover a missing folder in profile two next to a disabled profile, the empty-folder-beats-conflict case, and a case-insensitive folder-and-prefix conflict that must report index 2 rather than 1.